Several tests have to check paths and permissions that can hang or exhaust the test run. Examples are a pipe nobody writes to, /dev/zero, a folder opened as a file, and a read-only file that root would simply overwrite. Today such a test either blocks the whole suite or has to be skipped when run as root. The shared testing helpers should offer a way to run such a check in isolation. Any hang or crash should become an ordinary test failure, and root should be able to drop its rights for the check.

The testing helper header currently offers temp folders and a scoped working directory, but nothing for code that can block for ever, eat memory or depend on not being root. The new tests for music loading, ReadWholeFile and WriteFileAtomically need exactly that. I want a fork-based helper in aerovell::testing that runs a std::function<int()> in a child, exits with its return value, and maps an escaping exception to 125. The parent polls waitpid with WNOHANG every few milliseconds against a steady_clock deadline. Past the deadline it sends SIGKILL, reaps the child and returns -1. Death by signal also yields -1, so callers can tell "blocked or crashed" apart from a wrong result.

A thread with a timeout would not do, because a thread stuck in open() on a fifo cannot be killed. A separate process also contains memory blow-ups. For the read-only case, an unprivileged flag makes a root child call setgid then setuid to 65534 before running the body. It calls setgid first, because root can no longer change its group after dropping the uid. If either call fails, the child exits 124 so this is not confused with the body's own codes. The child uses _exit so that the parent's gtest state and static destructors are not run twice. The callers must open the folder and file to everyone, and they assert the returned code.